When a package is opened, its archive is unpacked into a temporary working folder, and saving writes every file back into that folder before zipping it. Entry names from the archive end up as paths on disk. Two documents can end up with the same file name or the same code, and one then silently overwrites the other in the saved package. The package's files should be handled in memory when opening and saving. Clashing names and codes should be refused, both when they are set and before a save, so that no package loses a document.

Today OpenFile calls COsAbbreviaTool::ExtractArchive into work_folder_ and then reads the description from disk. SaveAs empties the working folder, writes every file there and zips it, and only the finished archive replaces the target. So entry names from a foreign archive decide where files land on disk, and a damaged zip shows up only as a missing description. Nothing stops two documents from being given one content file name or one code. The archive then holds one file where two were meant, or two documents claim the same code.

I plan to keep the package's files in memory in a CTarvexPackageFiles member, files_, loaded from ReadArchive. Each document's config points at it through SetFiles, so documents read their content from it instead of from the folder. SaveAs checks names with CheckFileNames and hands the work to a private WritePackage, which zips the description and each document's files from memory and then puts the result in place. I considered validating names while still extracting to disk, but that keeps the filesystem as the source of truth and still needs a folder write on every save. The working folder stays, and is made owner-only, probably for whatever still needs real files such as signing. For the COM setters, Filename and DocumentCode must go through the package, via SetDocumentFilename and SetDocumentCode, because only the package can see every document. A refused value must leave the old one unchanged.

Tests should cover several cases. Archives with control characters or duplicate entry names are refused. A non-zip file now reports the unpacking error. A described package with clashing names fails to open, which a rewritten description can produce. Setting a clashing name or code throws and changes nothing. A failed save leaves the output folder unchanged.